When an install run is killed while it copies a library into the driver folder, it can leave a hidden temporary copy behind under its temporary name. Later runs never clear these out, so they pile up. The next run should remove such leftovers of our own libraries and touch nothing else in the folder.

This header declares the installer's file work on the driver folder: replacing copies made by renaming over the target, the one copy that never replaces, and deletion. A replacing copy is written under a temporary name first. On a file system that gives a copy no unnamed start, a run killed mid-copy leaves that temporary file in place, and nothing removes it. I am adding one call that takes the folder and the library names and removes exactly those leftovers. The match has to be narrow so that no user file is caught: a hidden file, a library's name, a dot, then six letters or digits.

The caller is RunInstaller. After the old registration is taken away, it builds the names from kLibraryCopies and calls the cleanup before Uninstall or Install. The runs take turns through the registration lock, so no other run is writing a temporary copy at that moment. The call returns nothing because a failed cleanup should not stop the install. The header needs <vector>. A test should pin down three things: a leftover with the right pattern goes, a hidden file with a different suffix length stays, and a file named after some unrelated library stays.